The DAE integrator only offers dense or banded iteration matrices. For large systems whose Jacobian is sparse but not banded, the NEQ² dense matrix is too big to store and too slow to form and factor, and a band wide enough to hold the structure wastes most of its work. I want an option, chosen with INFO(12) = 1, where the caller attaches a sparsity structure, column grouping and a KLU-backed LU to IWORK. The integrator would then form the matrix by grouped finite differences, factor it with that LU and solve with it, while the dense and banded paths behave as they do now.

Today DDAJAC switches on the matrix type. For the banded difference type 5 it perturbs several columns at once, calls RES once per set and factors with DGBFA. For the dense types it factors with DGEFA. DDASLV calls DGBSL for types 4 and 5 and DGESL for everything else. Nothing else is available, so any problem that is neither small nor banded pays for the full NEQ² matrix. Type 5 already uses the key idea, since columns that share no row can be perturbed together, but only for the band's fixed shape. I want the same idea for any structure, using a column grouping computed by the caller.

I'm adding a new matrix type, `SparseMatrixType` = 6, instead of stretching the band code, because the storage is different. WM holds only the pattern's nonzeros, in the order the LU expects. The structure, the groups and the LU are objects the caller owns. The file's convention is that all state surviving a call lives in the work arrays, so I keep a pointer to the caller's `SparseJacobian` in IWORK. Slot `LSPARSE` = 17 and the one after it fall before `LIPVT` = 21, so they are free. A `static_assert` checks that the pointer fits in two ints. `DaeAttachSparseMatrix` zeroes both slots before copying the pointer in, so a narrower pointer leaves no stray bits. `DaeSparseMatrixOf` reads it back with `memcpy`, which avoids aliasing trouble.

In DDAJAC, for each group I save Y and Y' for that group's columns, compute the increment with the existing `increment` helper, and perturb Y by del and Y' by CJ·del. Then I call RES once and restore the group's columns. The restore comes before the IRES < 0 return, so a refused residual never leaves Y or Y' perturbed. The saved values and increments go in three NEQ-long arrays starting at WM + NTEMP − 1, just past the nonzeros. DDASSL has to reserve those 3·NEQ doubles, and the work-length helper has to count them. The group's columns index Y directly, so they are probably zero-based, which I need to confirm against the grouping code. Scattering E − DELTA over del into the nonzero slots of each column is a job for `storeGroupDifferences`, which knows the pattern's row layout. I still need to check where that helper lives.

The factorisation result becomes IER. If no LU is attached, I report IER = neq so the step logic treats the matrix as singular rather than dereferencing null. DDASLV then just calls the LU's `solve` on DELTA. A sparse matrix can only get there after a successful factor, which needs a non-null LU.

Other pieces have to change with this. The header needs the `LSPARSE` index, the type constant and the two accessors. DDASSL has to accept INFO(12) ∈ {0, 1} and reject anything else. With INFO(12) = 1 it must refuse a missing pattern, a pattern of the wrong order, a user Jacobian (INFO(5) ≠ 0) and banded input (INFO(6) ≠ 0), under a new illegal-input message. It must also size RWORK from the nonzero count. The CVODE adapter gets a similar sparse path, but that is separate from this file.

Tests should integrate a problem with a non-banded structure under type 6 and under the dense difference type, and the two runs should agree closely. They should check that each Jacobian evaluation costs one residual call per group. They should pin down that a RES returning IRES < 0 in the middle of the Jacobian leaves Y and Y' unchanged. They should round-trip the attach and read-back, including the null case, and exercise each illegal INFO(12) combination. Finally, they should confirm that the RWORK length matches 40 + (maxorder + 4)·NEQ + nonzeros + 3·NEQ.